When a model file is given alongside a map, the report compares the model's cell with the map's cell, but it says nothing about the symmetry operations the model lists. A model written in another setting, with another origin or in another group can therefore be checked silently under the map's group. The report should say whether the model lists any operations and, if it does, whether they are those of the map's group. When they differ, it should warn that the atoms are placed under the map's group anyway. The same verdict should appear in the JSON output.

At present the model summary text gives the model's file, data block and atom count. Below that it prints the model's cell and then one line saying whether the cell agrees with the map's, within `kCellLengthTolerance` and `kCellAngleTolerance`. The JSON model object carries `cell`, `cell_agrees` and `cell_differences`. Symmetry operations are never mentioned, even though a model can carry its own operations loop, and those may belong to another setting such as P 21/n against a P 21/c map. The atoms are placed under the map's group in any case, so a mismatch gives misleading peak support with no warning. The comparison itself lives in the analysis layer as `operations_agree(model, group)`. It is stored on `ModelSummary` as an `std::optional<bool>` when the model is added. This file only has to report it.

The three states need separate wording. An empty optional means the model lists no operations, and the text says so plainly. True says the operations are those of the map's group. False says they are not, suggests another group, setting or origin as the likely cause, and states that the atoms are placed under the map's group. I put this in a small `operations_text` helper and print it as its own indented line after the cell verdict, using the same empty `%-13s` label column as the cell line so it lines up. I considered folding it into the cell sentence, but the two checks are independent, and one line per verdict reads better.

In JSON I add `operations_agree` after `cell_differences` and before `support_radius`, which stays last so the trailing-comma layout still holds. The three states map to true, false and null. Null is the honest value for "lists none". Collapsing it to false would read as a mismatch, and collapsing it to true would claim a comparison that never happened.

While touching the cell lines I see the same six-value format written twice in the text output, once in the map summary and once in the model summary. The same JSON array is also built by hand twice. I pull these into `cell_text` and `json_cell`, both taking the lengths and angles as a `Triple` alias for `std::array<double, 3>`. The map summary keeps its "Cell" label and the model line keeps its "cell " prefix, so the printed text is byte-for-byte what it was. I should double-check that `Summary::lengths` and `angles` really are `std::array<double, 3>` so the alias binds without copies. The model summary's fields are declared that way, and the summary's probably are too.

There are edge cases. A model in the map's group but written in another setting yields false, which is the point. A model in the same group but with operations listed in a different order should yield true. Whether that holds depends on how `operations_agree` compares, probably as a set, and I'll look at it there rather than here. The CSV output does not carry the model summary lines, so nothing changes for it as far as I can tell. That still needs a look in case a model row exists.

The model run test should cover all three states. With no operations loop, the text must contain "it lists no symmetry operations" at the label indent. With the P 21/c operations under `_space_group_symop_operation_xyz`, it must say the operations are those of the map's group. With P 21/n operations under the older `_symmetry_equiv_pos_as_xyz` tag and a matching cell, the JSON must show `"cell_agrees": true` together with `"operations_agree": false`. That pins down both loop spellings and the independence of the two verdicts.